The render kernel has no way to hold textures. Code that loads or compresses bitmaps cannot hand pixels to the kernel, and tests cannot check what was uploaded or how often. We need the kernel to take a 32-bit ARGB bitmap and keep it as a texture. It should update that texture from a bitmap of the same size, release it by id, and let callers read back the current pixels and an update count. It must refuse before the kernel is initialised and refuse bitmaps of another format.

Today the kernel keeps draw calls, a display and a material manager, but it has no notion of a texture. Bitmaps now store their 32-bit pixels blue first, and the compressor no longer swaps channels. Because of that, a texture can keep the bitmap's bytes exactly as given, with no conversion. Like the null renderer's draw-call list, the kernel should store a record per texture and let tests inspect it. It should not try to talk to a real GPU.

I'll key a map from a uint32 id to a record holding width, height, a copy of the pixels and an update counter. Ids start at 1 so that 0 can mean no texture. Creating a texture returns no texture when the kernel is not initialised or the format is not ARGB32; that covers a default-constructed Bitmap and XRGB bitmaps too. An update is rejected for an unknown id, another format, or a different width or height. A successful one replaces the pixels and bumps the counter. Release erases the entry and reports whether anything was there. Every accessor takes the existing lock_. The read-back returns a copy and falls back to an empty record, so callers never hold a reference into the map. Ids are never reused, which keeps a stale id from reaching a new texture. The header needs only a forward declaration of Bitmap plus the map member and the next-id counter.

The test should pin these down. Creation is refused before Init and for an empty bitmap. After a pixel change and an update, the record's width, count of 1 and bytes match. A half-width bitmap is refused. Release works once, and later updates fail with the count back to zero.